The order detail view and the split-bill guest pay row each carry their own copy of the logic that redraws only when the printer connects or disconnects, and not when a print job is queued. This should be shared so the two views cannot drift apart.

Today OrderDetailView::showOrderIn and SplitGuestPayRow's constructor each read printerServiceProvider once and cache isConnected in a _printerConnected member. Each then listens to the provider and calls _rebuild only when the connection flag differs from the cached value. This matters because a queued print job also changes the printer's state, and that alone must not redraw the view. The filter and the comment explaining it are duplicated word for word. Both classes hold the bool only for this purpose.

I'm moving this into a free function in the order view parts helpers. It takes the container, an owner QObject for the listen lifetime, and a callback. The cached flag lives in a shared_ptr<bool> captured by the lambda, so the owning classes no longer need a member. I drop _printerConnected from both headers. I also move the printer_service include out of this view and into the helpers. A test should check two things: a print-job state change with the same connection value fires no rebuild, and a real connect or disconnect fires exactly one.